Every packet type is listed twice: once in the packet catalogue and again in a separate table that gives its layout and maximum element count. Adding or reordering a type means editing both in step. The catalogue should be the one place that declares each type's layout and maximum.

Right now body_writers is built by expanding packet_layouts.def through SCANLIB_PACKET_LAYOUT, and each entry lands at a position that must equal its catalogue index, because index 0 is the raw-word nullptr. The checks tying the two tables together are a static_assert in the layout header and a size static_assert on fixed_words_of. Since the catalogue rows now carry layout and max_elements, I can expand catalogue.def directly with the full seven-argument SCANLIB_PACKET. The run column goes unused here. That removes the second table instead of guarding it with one more cross-check. I am leaving out the #undef on the assumption that catalogue.def now undefines SCANLIB_PACKET itself, which I still need to confirm. The readers, the fixed_words table, packet_layouts, packet_layout_of and the handlers all switch the same way.

I am also undefining the SCANLIB_BODY_WRITER_* helpers after layouts.def so they do not leak further into the file. Positional correctness now depends on the catalogue rows being numbered 1, 2, … in order. The catalogue header should static_assert exactly that, and the total count plus one has to equal packet_catalogue_size.